The cancel-while-connecting network test sets a connect timeout of 600000, far beyond any realistic setting. The test should use a realistic long timeout that still keeps the connection attempt pending while the cancel is issued, so it exercises cancellation as intended.

In cancelWhileConnecting, the test writes link, host 127.0.0.1, tcpport 502 and connecttimeout into the KOLVA section, builds a TRig and calls mnNewClick. The timeout is 600000, probably milliseconds, so about ten minutes. Its only job is to make sure the attempt is still pending when the test cancels. A value that large is unrealistic. It may also fall outside whatever range the configuration reading accepts, which I still need to check. If it does, the test could quietly run with a different timeout than it claims.

I'll lower it to 60000. That is still much longer than the test needs to hit the cancel path, and it stays a plausible setting. I won't change the cancellation logic or the other INI keys. The test should still confirm that cancelling during the connecting phase ends the attempt promptly, well before the timeout, for each link kind it loops over.